The header comments mislead readers about how condition evaluation works. One says evaluation allocates nothing at all. The other says evaluateCondition walks the node tree. I want comments that match the code, so nobody builds on a wrong idea of what allocates or who walks the tree.

The evaluator's header comment says evaluation runs the condition's ConditionProgram in one loop over leaf tests, "allocating nothing". That claim is too broad. The rule's program has to be compiled from the ConditionNode tree first, and that step probably allocates. Only evaluating an already-compiled program is allocation-free. The node header has a related problem: it says the tree is "walked by evaluateCondition". Evaluation runs the program, so the tree is really laid out for evaluation by compileProgram.

I am correcting the wording rather than changing behaviour. The evaluator comment will say a rule's program is compiled once, and after that evaluating it allocates nothing. The node header will name compileProgram as the step that consumes the tree. The sentences about folded keyword look-ups stay as they are. Nothing executable changes, so no test is needed. I still need to check that compileProgram really runs only once per rule, so the "compiled once" claim holds.